Reading a large scan or map file currently copies its whole content into an ordinary string, so a file of tens of megabytes costs thousands of page faults before parsing even starts. Loading such files should be cheaper, backed by huge pages where the system has them, while keeping the same checks, messages and size limit as today.

Today ReadScanFile calls ReadWholeFile, which goes through InputFile and ReadRest into a std::string backed by the default allocator. For big files, touching every ordinary page is what costs time. A HugePageAllocator already exists in base, so I want a string type over it, LargeText, and matching ReadRestLarge and ReadWholeLargeFile entry points next to the existing ones. I am not changing ReadWholeFile itself, because other callers probably want a plain std::string. ReadScanFile then switches to the large variant. ReadScanText presumably takes a string_view or something LargeText converts to, but I still need to check that. The existing ReleaseOnExit guard keeps freeing heap pages afterwards.

The test should show that the large reader returns exactly the same bytes as the plain one. It should cover sizes that fall into each of the allocator's classes: empty, a small heap block, a chunk, and a multi-megabyte separate mapping. The content should include every byte value, including NUL, and have no trailing newline. It should also read a file whose size the system does not report, like /proc/self/cmdline, because that path reads in chunks and must still be complete and non-empty.